Key translation mishandles several desktop layouts. On AZERTY, the key that types ',' comes out as M, the same as the key that types 'm', so binding one binds the other. Punctuation that no US key types unshifted, such as AZERTY's '!', ':', ')', '$', '*', 'ù' or QWERTZ's 'ß', '+', '#' and 'ö', needs a code of its own. Dvorak, which puts punctuation on letter places, must also translate correctly. Every key on a layout should get a distinct, non-zero code, while Cyrillic, Greek and Hebrew keep their letter keys on the US letters.

Today `Sys_VirtualKeyOf` takes a scancode and a keycode and returns a Windows-style virtual key. The table test expects AZERTY's SC_M key, which types ',', to give 'M'. That is the same code SC_SEMICOLON gets from its 'm'. Two physical keys therefore share one code, and a player who binds either one binds both. The test only compares each key with its expected code and never compares keys with each other, so nothing catches the clash. Pinning AZERTY's ',' key to 0xBC fixes the comma, but the real need is broader: every key of a layout must give a code that no other key of that layout gives.

The hard part is deciding, key by key, whether to trust the symbol or the place. Hebrew puts punctuation on W and Q, and Greek puts ';' on Q, yet player 1's W must stay W there, so those layouts need the place. Dvorak puts ',' on the W place and it must become 0xBC, the comma code, or it would clash with the 'w' that Dvorak types on the US comma place. A single key cannot tell those cases apart; the answer depends on the whole layout. So `Sys_VirtualKeyOf` gets a third argument saying whether the layout is Latin. The platform side decides this once per keymap by counting how many of the A to Z places give 'a' to 'z', and reads it again on a keymap change. It uses a majority rather than requiring all of them, because Dvorak moves four letters away. In the test a small helper marks Cyrillic, Greek and Hebrew as non-Latin and every other layout as Latin.

Punctuation with no unshifted US key, such as AZERTY's ':', '!', '^' or QWERTZ's '+' and '#', needs codes of its own. The plan hands these out from 0xC1 upward on Latin layouts, and the key-label code learns to draw them. The exact number for each symbol is an implementation detail, so the test should not freeze it. I mark those rows with a sentinel, -1 for "a code of its own", and for them assert only that the result is non-zero and not shared with any other key of that layout.

Edge cases need rows of their own. QWERTZ's SC_EQUALS is a dead accent key whose keycode carries no character, so it arrives as NoChar(0) and must still get a real, unique code, not 0. Non-ASCII letters such as 'ù', 'ö' and 'ß' need codes too. Cyrillic's SC_PERIOD gives a letter (0x44E) but should keep 0xBE, while its SC_SLASH gives '.' and must become 0xBF, not 0xBE. Otherwise it would collide with that period place.

The uniqueness check runs over every pair of rows that share a layout name but have different scancodes. The two ISO rows both use SC_ISO on different layouts, so I rename them "ISO German" and "ISO UK" to keep them from reading as one layout. The "none" row and the single-key layouts cost nothing extra.

The test now needs `strcmp` for layout matching, hence the `<cstring>` include, and scancodes for Y, minus, equals, the brackets, backslash, apostrophe, period and slash. Every other caller of `Sys_VirtualKeyOf` has to pass the new argument; the platform event code probably passes its stored layout flag, and that still needs a check.